Reset currently clears only PC, I, R, the interrupt flip-flops, IM and the latched request. Real hardware also sets AF and SP to FFFF and clears WZ and HALT, so emulated software sees different startup state. There is also a gap in saved state: a DD/FD prefix followed by another prefix is not captured, so the state cannot be read and restored losslessly between instructions. Reset should match hardware, and the full state should round-trip.

Today Z80Init's documented reset clears PC, I, R, IFF1/2, IM and the latched request and leaves everything else alone. Hardware reset behaviour is PC, I, R and WZ at 0, AF and SP at FFFF, interrupts disabled in mode 0, and not halted, so I am extending the reset to match and rewriting the header comment to list exactly that. The other registers still keep their values. The cross-thread reset path stays the same: it still takes effect before the next instruction.

Separately, Z80Regs has eiDelay, which is set after a lone prefix, but it records nothing about which prefix was pending. When a DD or FD is followed by another prefix, the later one has already been fetched and its instruction comes next. If someone snapshots and restores between those steps, that context is lost. So I am adding a prefix byte, 0 or 0xDD/0xFD, rather than inferring it from eiDelay. Reset should probably clear it too. The get/set state code and the execution loop need updating to honour it. Tests should check every register value after reset and check that a save/restore taken across a DD DD or FD DD chain gives the same result as running straight through.